The code is formatted unevenly. Some one-line accessors in the Python client wrapper keep their bodies on the signature line. Elsewhere, wrapped calls, lambdas and initializer lists break at a narrow width. Everything should follow one consistent layout, so that reviews show real changes and not formatting noise.

In VemlaClientPy, get_status, get_error_message and get_internal_state each sit on one line with the body inside the braces. The members around them, such as set_params and connect, open a brace and put the body on the next line. The other files have the same problem. They wrap at a narrower column than the rest of the code, for example in the std::cout line and the check message. They also indent lambda bodies and initializer lists in different ways. Probably the formatter configuration changed, to a wider column, no short functions on one line, and a larger continuation indent, and these files were never reformatted to match.

I plan to reformat everything in one pass with the formatter rather than edit by hand. That way the result matches what the tool will produce from now on. Behaviour must not change: each accessor still just forwards to m_client. The existing tests already cover this, so a clean build and a passing test run are the check. It is still worth looking for other source files the formatter has not touched yet.